Timer and deadline arithmetic across the unit adds offsets straight onto 32-bit clock values such as simSeconds and wallClock. Near the top of the int32 range this overflows, which is undefined behaviour and can make timers fire at the wrong moment or never. Every place that builds a deadline or measures elapsed time should behave well across the whole clock range.

In this file, powerOn sets warmUpDeadline to simSeconds plus a rounded product of (kWarmUpHotLimit - outsideAirTemp) and kWarmUpSecondsPerDegree. turnKnob arms knobDownDeadline as wallClock plus kKnobDownDelaySeconds. Both are plain int32 additions, so a clock near its limit overflows. The warm-up offset also goes negative whenever the outside air is warmer than the hot limit, so the helper has to take signed offsets too. The same pattern turns up in fault scheduling, DME start, takeoff/landing times, the lamp timers, the wind monitor and the battery code. So I want one shared deadline helper and one elapsed-time helper that every site calls, instead of patching each site with its own int64 cast. detectTakeoffLanding already does its own int64_t widening.

Here I only need to route the two deadlines through the deadline helper and include its header. Their triggers stay as they are. knobDownDeadline treats 0 as "not armed", so I still need to check what the helper returns at the edge of the range and whether a result of exactly 0 could come up. A test should pin down the deadline for a clock at the int32 maximum with a positive delay. It should also cover a hot outside temperature that gives a negative warm-up offset, and check that an ordinary clock gives the same deadlines as before.